The "CachePath" preference is documented as choosing the image cache folder, but it cannot take effect: the folders are fixed at start-up, before the preferences are open. Users who set it still get thumbnails and previews in the default cache folder. The image caches should follow the preference once it can be read, unless --cache or $LUMO_CACHE_PATH chose the folder. The log file should stay where start-up put it.

Today LumoPaths::initialise stores one set of resolved locations, and logFolder is an inline alias for imageCacheFolder. The resolve order does list the "CachePath" preference, but the preferences are not open when initialise runs, so in a normal start-up that input is probably empty and the default wins. I want a second, later step: once CPreferences::GetPreferences succeeds, its start-up step reads kPrefCachePath, a new key constant in the preference keys header, and asks LumoPaths to move the image cache folder. The step returns true whether or not it moved the folder.

The log must not move with it, because the log is already opened by then. So I record the log folder separately at initialise, and logFolder stops being an inline alias. I also note whether the cache folder was chosen explicitly, and then the preference is ignored. That covers --cache, the environment variable, a preference already passed in, and the ResolvedLocations overload, which takes folders exactly as given. The move also does nothing when the preference is empty, when nothing is initialised, or when the preference names the current folder once made absolute. reset clears both new pieces of state, and all of it stays under the mutex.

Tests should cover each of those refusals, check that logFolder stays put after a move, and check that reset clears everything. The prefs keys test needs to look keys up by name now, because a new key shifts their positions.